The course web-site link in the description pane can only be used with a mouse. Keyboard users cannot Tab to it, and pressing Enter does nothing, so screen-reader and keyboard-only learners cannot open the course's site. The link should be reachable by Tab and opened with Enter or the keypad Enter. It should open the same way a click does, so that anything that already reacts to a click also reacts to the key.

Today webLinkLabel is a rich-text label with a pointing-hand cursor and an accessible name. A comment in the constructor says clicks are routed through our own handling rather than the label's default opening, so a handler set on the pane sees them. The label is never given a focus policy or keyboard text-interaction flags, so Tab skips it. Even with focus, Return would not reach the path a click takes. I will set LinksAccessibleByMouse together with LinksAccessibleByKeyboard, give the label StrongFocus, and install the pane as an event filter on it. For a KeyPress of Key_Return or Key_Enter, the filter emits the label's linkActivated with the address and swallows the event. Every other event goes to QWidget::eventFilter. I route the key through linkActivated instead of opening the URL directly because that keeps one path for mouse and keyboard, and whatever handles clicks handles the key too.

To have the address at hand, setWebSite now stores it in a new webSite_ member, and the header declares that member and the eventFilter override. Pulling the href back out of the label's HTML would be fragile. When the address is empty the label stays hidden, so it cannot take focus and the filter never fires with an empty string. A test should focus the label, send Return and then Enter, and check that linkActivated arrives with the exact address. It should also check that an ordinary key such as a letter passes through.